The scrub field test that drops items onto the field is flaky. Right after the desktop host window opens, its focus arrives as a separate event. If that event comes after the drop has opened the menu, it acts like a click outside the menu and closes it again. The test should reliably check that a drop opens the menu when expected, and that it opens nothing otherwise.

At present the test opens a bench::DesktopHost for the field and drives the drag callbacks at once. After the drop it runs bench::pumpPostedMessages a single time and compares openModalCount() > 0 with row.menu. The window's focus is still pending at that point. If it lands after the menu is up, it counts as a click beside the menu and dismisses it. A single pump also assumes the menu's posted message is handled in that one pass, which is probably not guaranteed.

Before any drag call, I bring the host window to front and use bench::pumpUntil to wait until juce::Component::getCurrentlyFocusedComponent() is non-null. I make that an ASSERT, since nothing after it means anything without focus. The menu opens from a posted message, so for rows that expect a menu I pump until openModalCount() > 0. For rows without a menu I keep one pump and check that the count stays at zero. Waiting there would only time out and would prove nothing more. closeMenus() runs afterwards as before.